Contact and group CSV exports write each text cell almost as it is. A cell that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula or number, not as the text we wrote. Bytes that are not valid UTF-8, and NULs, also pass straight through. Every exported text cell should open as exactly the text it holds, in a clean UTF-8 file.

Today `CsvField`, defined in this file and declared in the contacts header, quotes a field only when it holds a comma, a quote, CR or LF, and doubles inner quotes. `ContactsCsv` uses it for the column titles and every row cell. `GroupsCsv` uses it for each group title, which it puts in front of the `ContactsCsv` lines. Nothing looks at the first character, so "=HYPERLINK(...)" or "-2+3" arrives as something a spreadsheet evaluates. Nothing checks the bytes either, so a lone 0xFF or an overlong sequence ends up in a file that claims to be UTF-8. I could add these checks inside `CsvField`, but other writers will need the same rule. So I am moving it into its own `CsvCell` in domain/CsvCell.h, dropping `CsvField` from the header, and noting in the `ContactsCsv` comment that text cells are written as `CsvCell` writes them. The orb column still goes through `FourDecimals` unescaped, because it is meant to stay a number.

The test should pin these cases. A leading `=`, `+`, `-`, `@` or tab gets an apostrophe. A leading CR gets the apostrophe and is also quoted, with the apostrophe inside the quotes. A formula with a comma is prefixed and quoted. A sign in the middle ("a=b-c") is left alone, and an empty cell stays empty. A NUL, a lone bad byte, an encoded surrogate and an overlong slash each become U+FFFD per byte, as does a sequence cut short at the end. Valid UTF-8 such as "Zürich 𝄞" is kept. `IsCleanText` should agree with whether `CsvCell` had to put in a replacement character.